Several calculation forms, Form35 among them, each hand-write the same try/catch: run the core, write whatever results are already known if a calculation fault occurs, rethrow, and otherwise write them afterwards. The forms should share one helper for "show partial results even when the core faults" so the behaviour stays identical everywhere.

Right now Form35::calculate builds a show lambda that writes each optional field of r, for example Label1_7 from beyondContact via string 2267 or 2268. It then runs equalpitchbarrel::compute inside a try. On num::CalcFault it calls show and rethrows. Otherwise it calls show after compute returns. Forms 4, 7 and 41 repeat the same block, and Form84 wraps the table-driven overload the same way. The table-driven pieces (Shown, showKnown, computeAndShow) sit in ArrayCalculator.h. They are moving into common/ui/PartialResults.h, and there computeAndShow becomes a computeThenShow overload taking the form, compute, results and table.

For Form35 I add a plain two-callable computeThenShow(compute, show) and include PartialResults.h. A table doesn't fit here because show calls setText with StringTable text, not numeric patterns. Only CalcFault should be caught, so any other exception still skips show. The fault must still propagate so FormBase::onClick can report it. A test should check two things: when compute faults midway, the fields filled before the fault are written and the fault is rethrown; when compute succeeds, everything is shown once.